Loading the program list tests the reader for a fault after every program. That costs time on large lists. The loop should run without that per-program test. A corrupt or huge program count in a short file must still stop at the end of the input and fail there. It must not run on or hit the allocator.

Right now CSVLFile::Load reserves min(ProgramCount, Remaining / MinProgramBytes) slots. It then loops while i is below ProgramCount and the reader has not failed. The fault test is only there to stop a bogus count from spinning through millions of iterations. But no program reads in fewer than MinProgramBytes, so the bytes left can hold at most `fit` of them. Program number fit+1 must therefore run out of input and fail. So I bound the loop by min(ProgramCount, fit + 1) and drop the per-iteration test. I compute `fit` once, after ProgramCount is read, and make the index a size_t so the bound compares cleanly. This is the same shape I am giving the generic vector loader, so both paths stay alike.

The edge case is what happens after a fault. The reader's error is sticky, so the later programs in the bounded range probably read as empty, and Programs may end up with up to fit+1 entries. That needs to be acceptable to callers, since the load has failed anyway; I should confirm that. The reserve stays capped by `fit`, so at most one reallocation can happen. A test should feed a huge count into a short input. It should assert the load fails at the input's end and that Programs.size() is no more than the bytes available divided by MinProgramBytes, plus one.